The program can create a checksum list for a folder, but it cannot check files against an existing list. Users want a menu command that picks a checksum list, verifies the files it names, and shows the results in a window. That window should summarize problems and let users copy them out.

The resource header already has a create-list command, IDM_CREATE_LIST, at 1109. The slot at 1108 is free, so I'm giving the verify command that id, IDM_VERIFY_LIST. The result window needs its own dialog template, IDD_LIST at 206, and control ids for the list view, a summary line, a problems control and a copy button. I'm putting those in a fresh block at 1060–1063 next to the About dialog's 1050, so they don't collide with other ranges.

Other files have to change too. The main window needs a command entry that picks a list file and starts a verify job. The command is ignored while busy and is grayed in SetMainMenuStates. A UM_OPEN_LIST message hands a ListTable to ShowListWindow. The list window's code probably depends on fixed control ids and texts, so ResourceModule must treat IDD_LIST as own-only, the same as IDD_ABOUT, or a custom module could break the window. The menu and dialog resources still need a look. A test should check that the menu item is disabled while a job runs, and that a custom resource module cannot replace the list dialog.